The test that sends SIGTERM during a large sort currently sorts 2^24 plain numbers. That state is cheap for a garbage collector: numbers are not separate objects. The guide promises that SIGTERM ends a script, and the host with it, within a second. That promise should hold when the script's state holds millions of live objects, not only when it holds a flat array of numbers. The test should stress that heavier case, and the job should have enough script memory to build it.

Today SORT16 in the calls script builds its table with numbers(23), the same helper SORT uses, and the comment above it describes 2^24 numbers. It then creates the file Sorting and calls table.sort. The SIGTERM test waits for that file, sends the signal and expects the host to finish within the bound. Numbers sit inline in the table, so the state is small for a table that size and holds almost no collectable objects. The test therefore never shows whether stopping stays quick when the collector or teardown has millions of strings to deal with.

I am changing SORT16 to fill its table in a plain Lua loop with 1 << 24 strings, each tostring((i * 7919) % 16777259). That gives distinct texts in scrambled order, so the sort does real work. I build them in Lua rather than reusing numbers() because the point is the kind of values, not how they are made. The file Sorting is still created only after the table is built, so the signal still lands during the sort and not during the fill. Sixteen million strings need far more memory than the default script limit probably allows. So this test's TCallsBase gets an [OTHER] section with SCRIPTMEMORYMB=2048. Otherwise the job would fail on its memory bound before the sort starts.

Both comments need new wording: the one for SORT16 and the one above the test, which should say that the state holds millions of objects. The test still expects the host to stop within StopBound. Closing a state with that many strings must not push shutdown past the second plus margin. If it does, the test is right to fail. The accessor for the memory a state holds now may help with checking how large this state gets.